The Python color object's init parses the colour library file by hand. It skips the PCOLOR head and gathers the 32-byte record body in chunks. This duplicates knowledge of the file format that belongs to the core library. Loading a colour library should go through one shared reader, so the binding and the C++ side cannot drift apart.

Today color_init opens the source and wraps it in a vm::Reader. It reads exactly vm::kColorHeadSize bytes as vm::layout::kColorHead, then loops over 65536-byte chunks until a short read, appending each chunk to a string. It hands that string to PyBytes_FromStringAndSize. The binding therefore knows the head size and how to read the body, which is the library's job. I'm moving that exact sequence into a static ColorLib::read(Source&) next to the existing ColorLib constructor. I'm also adding a body() accessor so the binding can still fill its bytes buffer. The other route the code hints at is a free helper returning a string. I prefer a named constructor, because other C++ callers can then get a ColorLib directly.

Behaviour must stay the same. A file too short for its head still fails in read_exact, which the header comment says is a ShortRead. An empty body still gives empty bytes, and src->close() still runs afterwards. A test should load a small library file and check the buffer bytes equal the file minus its head. A second test should check that a truncated head still raises.